FormatNumber's short road decides in two places, separately and by hand, which operand it takes: the flat compute steps' keep_formatted and the getter pieces in append_getter_pieces. The two copies can drift apart, and the same value would then be handled differently depending on the path. Both places should follow one shared rule.

In append_getter_pieces, the piece for FormatNumber reads its operand. It takes a VT_R8 or VT_CY as it is. It widens a whole number of any width into a local VT_I8 VARIANT. It returns false for anything else, so that the call itself takes the value. keep_formatted in ComputeRun does the same check, memset and widening line for line. I'll lift that rule into one inline helper next to quick_double. The helper is short_format_operand: it returns the value itself, or a pointer to the caller's `wide`, or null. Both sites then call it. A plain predicate would not do, because the widening writes into storage that must outlive the call. That is why the caller still owns `wide`, and the helper only fills it in.

One edge case is a getter read that is already null. It must still return false before the helper ever dereferences it. So I call the helper only when `read` is non-null, and do the null check after that. The tests should run doubles, currency, narrow and huge whole numbers, and a string or Empty operand through FormatNumber both ways. The output should match, and only the numeric cases should be taken by the short road. The outcome tables now share one row type and one run_rows loop, which makes such rows cheap to add.